Several accelerated layers each lay out their own pair of transfer contexts in scratch entry 0. The depthwise convolution, deconvolution, pooling and concatenation code all repeat the same offset arithmetic and the same size check, and pooling also carries its own reset/init/configure sequence. These copies can drift apart, and any change to the layout or the check has to be made in every one of them. I want a single shared definition of where the inbound and outbound contexts go and how much entry 0 has to hold. Each layer should keep its current behaviour and its current "Required L1 memory" report.

In this depthwise file, the start of the file computes kOutCtxOffset by rounding sizeof(XFER_AutoIncContext) up to 16 bytes. It then computes kCtxBytes as that offset plus one more context, and a static_assert checks kCtxBytes against ZARN_SCRATCH0_RECORD_SIZE. ZARN_conv2dDepthwise refuses to run when scratch[0].base is null, when the size is negative, or when the size is below kCtxBytes, and it prints kCtxBytes as the required L1 amount. Later, inside the block setup, it reinterpret_casts the base and base+offset into inCtx and outCtx. The deconvolution file has the same constants and casts, pooling keeps raw pointers in its Buffers struct along with its own runBlockSet, and concat has its own stride.

I'm moving this into the shared block-loop header, which the file now includes. One placement call takes scratch[0], fills a pair struct holding in and out, and returns zero on failure. A byte-count constant stands in for kCtxBytes in the message. Another option would be a shared constant while each caller keeps its own casts and checks. That would still leave the validation copied in four places, and the checks have already drifted: the depthwise check tests for a negative size, while deconv casts straight to size_t. Keeping validation and placement in one function means the pointers can only come from a checked entry. I'm placing ctx before planBlocks so the refusal path and its message stay where they are. The loop body keeps its local inCtx/outCtx names, so the rest of the per-block code is unchanged.

Edge cases the helper has to cover are a null base, a negative size and a size one byte short. It also has to keep the 16-byte rounding of the outbound offset, and it should probably keep a compile-time check against ZARN_SCRATCH0_RECORD_SIZE now that the per-file static_asserts go away. The other layers move to the same call at the same time: deconv replaces its inline reset/init/configure, and pooling switches to the shared run-block-set helper.

A test should check that the placement rejects the null, negative and short cases and accepts an entry of exactly the required size. It should also check that ctx.out sits at the rounded offset from ctx.in. For depthwise, it should confirm that an undersized entry 0 still prints the required byte count and returns 0, and that a normal layer produces the same output as before.